The main window's software-programming (flash) menu action, EXTR_FLASH, is still listed as missing. It opens nothing and stays disabled whatever state the session reports. Users can't reprogram a control unit's software from the program. A unit whose last programming never finished, and which now sits in its boot loader, can't be recovered either. The action should open a working flash window that runs the programming through the live diagnostic session. It should be enabled like every other action.

Today EXTR_FLASH is the only entry in kMissingWindowActions, so it stays disabled and has no handler in connectHandlers. The main window header has no form pointer for it and nothing owns a programmer. So I'm adding a TEXTRA_FLASH_Form pointer next to m_eolRw and m_eolAdr, with a flashForm() accessor, and an EXTR_FLASHExecute slot that calls the form's Execute. The programming logic belongs in a FlashProgrammer that the main window owns through a unique_ptr. It is a request client of the session's engine, so it can't live inside the widget, whose lifetime Qt controls. In the destructor it has to be reset before the service windows leave the engine and session, after the transfer thread has been waited for. Both types are forward-declared so the header doesn't pull in their headers.

In createWindows the form is built when its class name comes up, like the EOL windows. The programmer gets hooks instead of a back pointer to the main window: stopping diagnosis, today's date from now(), and showing the file text in the form. It also takes the tranz window's progress and the FlashFileName setting. One open point: m_tranz must already exist when the flash window is created, which depends on the order windows are created in, so that needs a check. With kMissingWindowActions empty I switch it to a vector. A state-text case for class 4 comes with this. A test should run against the simulated unit that starts in its boot loader. It should check that the action is enabled and that it opens the window.